The status page lists satellites and passes only as tables and a timeline. Nothing shows where the antenna points during a pass, where the satellites are over the Earth, or how good recent captures were. Add three station-drawn pictures that the page refreshes: a sky plot of the current or next pass with the antenna's trail, a world map of the satellites, and a quality history of recent passes. Each picture should only be sent again when it has actually changed.

The web server today keeps one cached pass listing per hours value. Each is made afresh once a minute of station time, starting from about `now`. A sky plot needs a pass that is already under way, so I add a separate `SkyListing` that reaches back half an hour before `now` and ahead far enough to hold the next followed pass. It shares `listingMutex_` and the same lifetime rule, including remaking when `now` goes backwards. The antenna's trail can't be rebuilt from a request. So a sampler thread reads the antenna at a fixed real-time interval into `trail_` and waits on a condition variable, so that `Stop` wakes it immediately instead of waiting out a sleep. `stopping_` is guarded by `trailMutex_`, and `Stop` must join `trailThread_`. The coastline path is built once in the constructor, since every map draws the same land.

The history picture reads the record files. I cache its SVG keyed on those files so unchanged records are not redrawn, under its own mutex. Every picture gets an entity tag, and a matching If-None-Match gets 304. The map moves only in fixed station-time steps, so repeated requests within a step stay identical. Tests should pin the 304 on a matching tag, the look-back listing still holding a pass that has started, and `Stop` returning promptly.